The editor's components palette screenshots are unreliable and don't cover enough. Today the test opens the palette programmatically and sleeps a fixed time before grabbing, so shots can catch the panel mid-fade or not yet at its final size. The filtered shot types into a field that was never clicked, and the palette is closed by a direct call rather than the way a user would close it. Only one window size is captured, and the "catalog unavailable" shot exists in light mode only. That shot also loses the bundled icons. The screenshots should show what a user actually sees at several sizes and in both themes.

Right now PaletteScreenshots loops over light and dark. Each pass calls togglePalette, waits 400 ms, saves editor-palette, and types "card" into filterField without focusing it. It then calls closePalette and waits another 400 ms. The unavailable case points the resources override at an empty temp dir, resets SurfaceCatalog, and opens the palette. It waits the same fixed time and saves one light screenshot. Every window is the same size, because openEditor is called with no size.

The fixed waits are the real weakness. The palette animates for about 180 ms, and during that time the overlay carries a graphicsEffect for the fade. So a 400 ms sleep usually works, but nothing guarantees the panel has reached its resting geometry. I'd rather wait on the actual resting condition. That means the overlay exists, its palettePanel child exists, the overlay has no graphicsEffect, and the panel's geometry equals SurfaceEditorView::palettePanelRect for mainRow's size. For closing, I'd wait until mainRow has no paletteOverlay child left. Both checks use QTest::qWaitFor with a 3000 ms bound, so a broken animation fails the test instead of producing a bad image.

The interaction should also be real. I open the palette by clicking componentsButton rather than calling togglePalette. I activate the window and click into the filter field before typing. While the filter is non-empty, clearButton should be visible. Escape in the field should close the palette, which I check through workspace().editorPaletteVisible() going false and the overlay disappearing. That gives the screenshots some behavioural assertions, not just pixels. The unavailable case can keep using togglePalette and closePalette, since it is about the notice, not the gestures.

For coverage, I want to loop over a small table of shots. There's the standard 1280×800 in light and in dark, a wide 1680×960 and a narrow 1000×620, and each of the others gets a filename suffix. The first pass opens the editor at its size. Every pass then resizes the window and settles, then grabs the web view so the preview is drawn before the palette opens. The unavailable notice gets its own light/dark loop.

One edge case is the empty resources directory. It removes the catalog, but it also drops the icons, so the unavailable shot renders without symbols and doesn't match what a user with a broken catalog would see. Instead I'll make a temp dir holding only a link named icons that points at the real resources' icons directory, and assert that QFile::link succeeds. The override and the catalog reset have to be restored inside each loop pass so the next pass starts clean.

The new shots show up some rendering problems in other code. The section list gets its background fill turned back on by QScrollArea::setWidget, which hides the panel's rounded body. So the fill has to be turned off after setWidget, not before. The panel opacity also goes up a little, to 0.98. The test should pin down that the panel reaches its resting geometry at every size, and that the clear button appears once there is text. It should also check that Escape closes the palette and clears the visible state, and that the unavailable notice appears with the catalog missing.